Several report windows each build the same three-panel status bar, "StatusBar1", by hand. The copies already differ slightly, for example in how the object names are passed. One shared construction should keep every window's bar identical and in the layout that fillStatusBar expects.

Tcustview_frm::build creates a QStatusBar named "StatusBar1" with the size grip off. It adds three QLabel children, Panel0 to Panel2, and gives Panel0 a stretch of 2 and the others 1. Tchqissue_frm and ListWindow carry the same block. Only the string handling differs: one copy uses QStringLiteral and the others pass plain literals. ModuleStartup::fillStatusBar only works when the bar has exactly three direct QLabel children in order. It returns early otherwise, so a copy that drifts fails silently.

I'll move construction into a static ModuleStartup::makeStatusBar(QWidget*) next to fillStatusBar, since that is where the three-panel contract lives. It stays static and takes the parent, so callers need no ModuleStartup instance. Each build then adds the result to its own layout (top or outer) as before. Other forms probably repeat the same block and should be checked. A test should confirm the returned bar has the object name "StatusBar1", the size grip disabled, and exactly three direct QLabel children named Panel0, Panel1 and Panel2, so that fillStatusBar fills them.